A message bar with an action, such as "saved, open the file", stays up until it is used or dismissed, and every later bar queues behind it. A later failure, for example a failed save, therefore goes unseen, and the old success bar reads as the result of what the user just did. A bar raised while Qt's own modal error or save dialog is open also lands under that dialog, where nobody can read or click it. Each result should show as it happens, and the earlier actionable bar should come back afterwards, its action still working.

Today `BarQueue::enqueue` pushes every request onto one queue and shows the next only when no bar is current. A bar with an action, or with no duration of its own, never times out, so everything after it waits until the user clicks it. I still want timed bars to follow one another in order. When the current bar stays, though, a new bar should take its place at once, and the staying one should be set aside on a stack and return, newest first, once the later bars have gone. I prefer that to pushing the staying bar to the back of the queue, because the bar set aside last is the one most related to what comes next. While Qt's modal error or save dialog is open, the due bar has to be held, with its time not running, and then shown on the window that takes input once that dialog closes. Dismiss and trigger must ignore a held bar.

`queuedCount` now counts bars queued, set aside or held, so I update its comment in the header, and the class comment as well. The tests should pin down three things. First, a failure raised under the error dialog is not shown, not counted as shown, and keeps its time. Second, it shows on the right host after OK. Third, the saved-file bar then comes back and its action still works. Successive receipt saves should each show their own result.